Which interface types the event monitor watches is hard-coded: PC/SC, plus remote PC/SC when servers are configured. Adding an interface means touching this code by hand. The watched types should follow the shared reader interface table, so a new interface with events is picked up automatically.

Today watchedTypes returns the configured type alone unless it is INTERFACE_ALL. For ALL it returns PCSC, plus REMOTE_PCSC when servers is non-empty. CT-API is left out only because the comment says it has no events. The same knowledge is repeated elsewhere: EventMonitor::pass checks INTERFACE_CTAPI by name, and makeReaderStatusSource switches on the type. Both are being folded into the interface table. So I look up the table instead.

For a type that has its own row, I keep returning just that type. If configuredInterfaces gives nothing, I also return the type unchanged. Otherwise, for ALL, I keep each row that has a makeStatusSource and that either does not need servers or has servers configured. Row order follows the table, which probably keeps PCSC before remote as before. A test should pin down three things: ALL without servers gives PC/SC only; ALL with servers adds remote; ALL never includes CT-API.